Reading barcodes from office batches is slow, because every page is drawn at full resolution and searched exhaustively even though most symbols are easy to find. Pages should be read faster and cost less memory, and a page that is hard to read should still get the full, thorough search so that no symbol is missed.

Right now each worker in OfficeBatchReader::read asks the ScanPageStream for page(p) and runs findBarcodeTexts on the full image. For PDFs that means rendering at the configured DPI and searching with every try, on every page. Most pages carry a clear symbol, so that cost is mostly wasted. I will add a cheaper pass first. The stream gets a glance(index) that renders coarser: three quarters of the DPI for PdfPages, and just the page itself for PicturePages. A quicker glanceBarcodeTexts runs on that image. Only when the glance finds nothing do I fetch the full page and run findBarcodeTexts. A small helper, readPageSymbols, wraps this and returns a Result, so the existing error path stays the same.

I drop the glance image before rendering the full one, so each worker holds one page image at a time. For pictures, a glance followed by page would decode the same image twice. PicturePages should therefore keep the last read image and return it when the same index is asked for again. An error in either step becomes the page's error. Tests should check two things. A page whose symbol the glance finds must skip the full render. A page where the glance finds nothing must fall back to the full search and still report its texts.